The address-book look-up benchmarks share one 50,000-person book in a scratch home that is never cleaned up. Each benchmark run leaves that folder behind on disk. The book should still be built once and shared, and its folder should be removed when the process exits.

Right now `lookupHome()` builds the shared book inside a static pointer's initialiser. It makes a `ScratchHome` with `new`, fills it with `contactsbench::filledBook(kBookPeople)`, and then never deletes it. That keeps the object alive for every benchmark, but its destructor never runs, so the folder it presumably removes stays behind. The fix is to give the book static storage by value so it is destroyed at exit.

A plain `static ScratchHome` would lose the fill step, which must run once, right after the home exists. A second static flag would split one initialisation into two. So I wrap both in a small struct, `AddressBookBenchLookupBook`. Its `home` member is built before the constructor body runs `filledBook`, which keeps the old order, and one function-local static keeps initialisation once-only. `lookupHome()` still resets `AppHome` to the book's root on each call and returns the same reference, so callers don't change. One thing to check is whether `ScratchHome`'s destructor relies on anything that is torn down before it at exit. A test should confirm the book is filled once and that the folder is gone after the process ends.